The batch mode accepts Lotus Notes as a source, but the command line cannot say which Notes databases to read. The address book, the mail database (used for the calendar and to-dos) and the notebook come only from what the wizard last saved. When one of them was never set for a kind that is being synced, the run goes ahead and the helper can only fail, with nothing to say why. I want `--notes-contacts`, `--notes-mail` and `--notes-notebook` to set these paths. A missing database for a chosen kind should stop the run with a message that names the option to give. A Notes password given on the command line should be refused.

Today RunBatch lets kAppLotus through the source check, but only Google and ACT get a preparation step: UseGoogle and UseAct, which fill Settings from the BatchOptions and report in `accountError` what is missing. For Lotus nothing like that runs. So s.LNAddrName, s.LNDateName and s.LNNoteName hold whatever the stored settings had. If SyncAddr, SyncDate, SyncTask or SyncNote is on and the matching name is empty, the failure comes later and tells the user nothing.

I'll add a UseLotus beside UseAct, with the same shape: take Settings and options, return false with a reason. It copies each given path into its setting with platform::CopyText, as the other sources do. I still need to check how CopyText deals with a path longer than the setting's buffer. After that it checks the chosen kinds against their databases. Calendar and to-dos share the mail database, so that entry is chosen when either SyncDate or SyncTask is set. A small table of chosen flag, database and wording keeps the three checks uniform. It also makes the message name the exact option, for example "give --notes-mail PATH". The message also says what kind of file is meant: a DXL, vCard or iCalendar export. I don't want to check whether the file exists here. A path may be "server!!database" as the wizard takes it, so the only test is whether the name is empty. In RunBatch the new check joins the existing chain, so its error is printed the same way and sets status 2 like the others.

In ParseBatchOptions the three options go through the existing `value(v)` helper. So a missing value fails the way the other options do. An empty value is refused separately with "needs a database path", because an empty path would be no different from giving no option at all. The values are stored as given, with no rewriting of separators. A Windows path with backslashes or a "Primary1/Org1!!mail/..." name must survive untouched.

A Notes password gets the same treatment as the Google and ACT ones. Any argument that starts with `--notes-password` is rejected, including the `=value` form. The value is never read and never put into the error text, because a secret on a command line is seen by every user. The check is a prefix match, so `--notes-password=...` and a bare `--notes-password` are both caught before any value is taken.

BatchOptions needs three optional strings, notesContacts, notesMail and notesNotebook. BatchUsage needs lines for each option that name the setting it fills (LNAddrName, LNDateName, LNNoteName) and the export formats. The address book takes DXL (.dxl, .xml or a folder of them) or vCard. The mail database and notebook take DXL or iCalendar.

Tests should check four things. First, parsing `--source lotus` with all three options keeps each path byte for byte, including backslashes and the `!!` form. Second, a missing value, an empty value and `--notes-password=hunter2` are each refused with a non-empty error that never contains the password. Third, the usage text mentions each option and each setting name. Fourth, a run test would be worth adding: a chosen kind with no database gives the named-option message and status 2.